The benchmark's final summary prints two medians that carry no information of their own: copy_and_start and wine_floor. Each is just the per-run sum of numbers the tool already reports separately (CopyFileA, WinExec and the bare click-to-box time). They lengthen the output, invite readers to treat an arithmetic sum as a measured floor, and duplicate data anyone can derive. The summary should list only the directly measured medians: install, install_less_pause, copyfile, winexec and bare_box. The header comment should describe the trimmed output.

Today each run pushes seven values. For copyAndStart it pushes copied + start, and for floor it pushes copied + start + boxed. At the end it prints the median, min and max of both under the names copy_and_start and wine_floor. Neither is measured. Both are sums of the copy, started and bareBox samples, so the extra lines only restate what is already printed. The wine_floor label in particular suggests a measured lower bound, but it is really a sum of three separately timed steps. Its median is also not the sum of the three medians, which makes it easy to misread. I am dropping both vectors, the two push_backs and the two summary printfs. I am keeping the per-run line, since it already shows copied, start and boxed, so anyone who wants a sum can compute it per run.

Renaming the metrics or documenting them as derived would be the other option, but that keeps the noise, and the request is for measured values only. Removing the floor vector also stops a local variable named floor from shadowing the C library function, which is a small bonus. The header comment lists the summary lines and says the last three were added. It needs rewriting to name exactly install, install_less_pause, copyfile, winexec and bare_box, and to keep the exit-status sentence.

Anything that parses this output probably needs a look, such as scripts or docs that grep for "median wine_floor" or "median copy_and_start". They should be updated, or they will fail quietly. A check of the output should confirm that the summary ends with the bare_box line, that exactly five median lines appear, and that the per-run line format is unchanged. It should also confirm the exit status is still 0 on success.